Converting a camera's raw firmware dump to BRN refuses any dump whose section entry sizes do not add up exactly to the section's data size. Some cameras leave padding in a section: resources placed on aligned boundaries, or unused bytes at the end. Those dumps are rejected today with "entry sizes do not add up to its data", though they hold everything the BRN needs. Such dumps should convert, as long as each section's entries fit in its data. The result should be the same BRN file that the unpadded dump would give: the resources packed with no padding.

Today LocateRawDump fails unless the entry sizes in each section sum to exactly data_size. WriteBrn relies on that. It puts s1.data_size and s2.data_size into the BRN header and copies each section's data in one CopyRange from data_offset. That is only right when the resources fill the section end to end. For a padded section it would copy the padding and make the sizes disagree with the entry table. So I am loosening the check to "entries fit" and having LocateRawDump record two things per RawSection. One is resource_bytes, the true entry total. The other is an alignment: the smallest power of two, up to kMostRawAlignment, whose placement ends at data_size or rounds up to it. It stays at 1 when no alignment fits, which means the resources sit packed at the start and the tail is unused.

Working out the placement once, in LocateRawDump, keeps WriteBrn simple. It writes resource_bytes in the header and copies resources through a new CopyResources helper. When packed() holds, that helper does the same single CopyRange as before. Otherwise it walks the entry table, rounds its position up to the alignment before each entry, and copies only entry->size bytes. Copying the section whole and rewriting offsets would instead carry the camera's padding into the BRN, which is not wanted. An alignment of 1 makes the rounding a no-op, so the trailing-space case needs no special path. An EntryReader failure during the walk has to return false, the same way WriteEntries does.

The image offset in LocateRawDump must also add up resource_bytes rather than data_size. I should check that WriteEntries probably builds each offset by adding up entry sizes, since that is what makes the packed output consistent. The tests should pin down that a dump with bytes added to section 1's data converts to exactly the BRN of the unpadded dump. That should hold for a small odd amount no alignment explains, and for a large unused tail.